The estimate fuzz targets still build the program-wide configuration singleton so that the readers work. The readers are meant to need no program configuration. They should be fuzzed with explicit per-estimate settings, and both ways of handling variant ST numbers should be covered, not only the default.

In this target, a TKosztorysFwdSt is built with its default constructor twice: once to read the fuzz input, and once to read back the copy written by ZapiszDoDanych. Any settings therefore come from whatever the default gives, which probably means the configuration that the shared helper used to create. The shared header now drops that singleton and offers UstawieniaFuzz(rozmiar) instead. For odd-sized inputs it turns on variants, a "/" visual separator and "_/" as the recognised separators, so import and export both use variants. Even sizes keep the default settings.

I build the settings once per input. Both estimates receive the same object through the constructor taking a path, three flags and the settings. That way the round trip reads and writes under one set of rules, and a mismatch cannot be blamed on differing settings. The other fuzz targets change in the same way. The round-trip checks should hold for both parities of input size.